Refresh-token reuse detection only works for a short while. A session remembers just its most recent used tokens, so a copied token that comes back after enough later refreshes looks unknown rather than reused, and the session is never ended. Each refresh request also clears out old ended sessions on the side. When a retry retires the successor that a token's first use issued, nothing lands in the audit log. A used token should count as reused however long ago it was used. Refreshes should do no cleanup. Retries should be audited. Tokens issued by the previous release must keep working.

Today `issue` hands out `random_token(kRefreshTokenBytes)`, which is only a stored hash. `use_refresh_token` can tell a reuse from an unknown token only while the used token's row still exists. The comment on `kKeptUsedTokens` says a copied token is caught only when it comes back within the next twenty uses of the session. Beyond that window the hash is gone and the answer is "Refresh Token Not Found". `refresh_session` also calls `forget_ended_sessions` inside the same transaction, so every refresh pays for removing up to a batch of ended sessions.

Keeping more used rows would only move the window, and the rows would keep growing. Instead I want the token itself to name its session under the service's mark. I'll build it with `make_refresh_token(context.settings.signing_secret, session_id)` and read the session back with `marked_session` before calling `use_refresh_token`. When no row holds a marked token, the lookup turns to the named session. If that session is live, the token is a reuse. If it is revoked, the token belongs to an ended session. With that in place, a session needs to keep only what a retry needs: its fresh token and the tokens used within the retry interval. Stored tokens get `marked = 1`. Unmarked tokens from nodes on the previous release have no mark, so all of them are kept as before. A previous-release row has no use time, so it never counts as used moments ago. A use time that seems to lie in the future, because another node's clock runs ahead, shouldn't stretch the interval.

The cleanup of ended sessions leaves the request path and moves into the node's retention job, `remove_expired_rows`. That means removing `forget_ended_sessions` and the `common/clock.h` include. The retention test now has to run that job rather than relying on refreshes. When `use->kind` is `retried`, I'll write an `auth.refresh_token.retried` audit entry against the session. That way an operator can tell a quick copy by someone else from a lost answer.

Tests should pin down the following. A token used long ago, with many uses after it, is still refused as a reuse. A marked token of a revoked session reports the sign-in as ended. Unmarked tokens still rotate. A retry writes the audit entry. A refresh removes nothing, and the retention job removes sessions ended more than thirty days ago.